The abort test during camera transfers checks for a waiting Esc by taking every typed key out of the keyboard buffer and pushing the keys back. A key typed during that can jump ahead of earlier keys. The check should find an Esc without ever losing or reordering keys, still dropping only the keys ahead of the Esc.

Today `esc_pending` peeks at the first key and returns true if it is Esc. Otherwise it drains the ring with `try_read` into a vector, looks for an Esc, and pushes back either from the Esc on or everything. Each `try_read` and `push` takes the keyboard mutex on its own, so a key that arrives from another thread during the rebuild lands at the tail ahead of the keys not yet pushed back. The mutex is private to `Keyboard`, so the caller cannot hold it across the loop. The clean fix is a `Keyboard` method that scans from `head_` to `tail_` under one lock, comparing the low byte, and just moves `head_` to the match. `esc_pending` then calls it and no longer needs `<vector>`.

Edge cases: with no Esc nothing changes, and an Esc already at the head leaves `head_` where it was. The scan must wrap modulo `kSlots`. The match is on the character byte only, so the scan code is ignored. The test should pin down that a buffer without Esc keeps its count. With 'a', Up, Esc and 'b' waiting, the call should return true and leave two keys, read back as Esc then 'b'.